When the window's title bar is stretched wider, a smear shows along it. The rounded top corners of the title artwork reach past the fixed end pieces into the middle strip, and that strip is what gets stretched. The corners should stay sharp at any width, with the middle strip staying uniform.

In SkinArtwork::titleNormal the outline's top corners use a radius of 7. The title image is probably cut into 5-px end pieces that are never stretched and a middle piece that is stretched to the strip's width. A 7-px curve runs past the end piece into the middle. Whichever middle column gets tiled then carries part of the curve, and that is the smear. I'll cut the radius to 4 so the curve fits inside the 5-px end piece, and update the comment to say why. I'd rather do that than move the slice points, since the 5-px end pieces are probably assumed elsewhere.

The test should check that every column from 6 through 60 matches column 5, pixel for pixel, at every y. It should run for the normal, maximised and maximised-inactive titles. The maximised variants probably share or mirror this outline, and that still needs a look.